With the Redis store, the server misbehaves when many requests arrive at once. Requests that need a fresh Redis connection can fail while another thread is still connecting. Each one that finds the cached roster stale also reads the whole roster from Redis again. The small default number of serving threads leaves requests queued behind Redis round trips.

Concurrent requests should each get a working connection. A stale roster should be read once and the result shared. Several instances on one database should still see each other's reports within about a second. Operators need a way to set the number of serving threads.

Today `RedisClient::Connect` checks `nextConnect_` under the lock and then pushes it to `now + kReconnectPause` before it even tries to connect. It resets it only after a successful connect. This is meant as a pause after a failure, but it also acts as a gate during every connect. While one thread is inside `redisConnectWithTimeout`, any other thread that needs a new context sees `nextConnect_` in the future and gets `nullptr`, which looks like a failure. A burst of requests on a cold pool therefore fails in part. The fix is to set the pause only when the connect actually fails, together with `lastError_`, and otherwise return the context directly. A past `nextConnect_` no longer blocks anyone, so the success path needs no reset.

`RedisRoster::Current` keeps `lastRead_` for `freshFor_`. Once the cache goes stale, every request that arrives during the refetch calls `Fetch` itself, and the cost of reading a large roster multiplies. I am adding a `reading_` flag. The first caller that finds the cache stale sets it and fetches. Others that find it set return the previous `lastRead_` instead of waiting or fetching again. The flag is cleared under the same lock whether the fetch succeeds or fails. If there is no `lastRead_` (at start, or after a failure dropped it), callers still fetch themselves, so no stale answer is given while Redis is away. I am also raising the default `freshFor` from 100ms to 1000ms. That delay only affects reports from other instances and expiries, which is small against the minutes between a client's reports.

Blocking Redis calls hold a thread each, so the server options gain a thread count. It is left at zero while parsing and then resolved to 4 with the memory store or 32 with Redis. An explicit value is range-checked, and 0 is rejected with "invalid thread count".

In this test file, the parameterised store tests must not be masked by the larger cache window. The Redis variant gets `freshFor` of 0ms so every read reaches Redis and behaves like the memory store.

I want two new tests. In the first, two `RedisRoster` objects share one prefix, with separate clients and a 300ms window, on a probably separate database via `Url(4)`. Second sees first's report on its first read and sees its own report immediately. It does not yet see first's server change. After sleeping past the window, it sees server "c". In the second, 16 threads each send 20 PINGs through one `RedisClient`, and none may fail; `LastError()` is printed if any do.